When the night runs under nohup, or its output goes to a pager that has closed or to "| head", the runner and its encoders can die on SIGHUP or SIGPIPE. A signal ignored before the night began should stay ignored for the runner and for the encoders it starts. A window nobody reads should not stop the night: it should run to its end and write its summary in enc.log.

Today spawn_encoder builds a posix_spawn attribute set that resets SIGINT, SIGTERM and SIGHUP to their defaults in every encoder. It does this no matter how the runner itself found those signals, so a SIGHUP that nohup ignored becomes fatal again in the encoder. SIGPIPE is not in the set at all. Once the runner starts ignoring SIGPIPE for itself, so that a closed window only fails a line, the encoders would inherit that ignore. An encoder's own output pipes then behave differently than they would without the runner.

The night_console constructor will record which of the four signals are SIG_IGN at startup in the shared ignored_at_start bitmask. In spawn_encoder I only return a signal to its default when its bit is clear. I add SIGPIPE to the list because the runner now ignores it itself. Resetting all four unconditionally would undo nohup. Leaving the set out would let the runner's SIGPIPE ignore leak through. Handlers are reset across exec anyway, but an ignore is not. The tests should pin down that a night started with SIGHUP ignored keeps the encoders ignoring it. They should also check that a closed window pipe leaves the night exiting normally with its summary in enc.log.